When "more games" is turned off, the bottom menu moves the Exit button into the hidden More Games slot. Exit should instead stay where the layout places it, the same as when More Games is on, so its position no longer depends on that setting.

In the CBottomMenuPanel constructor, when IsMoreGamesOn() is false, the code hides ID_MORE_GAMES and ID_MORE_GAMES_IMG. It then reads the More Games button's position and calls SetPosition on ID_EXIT to close the gap after Help. That move is the problem: Exit ends up somewhere different from where the layout puts it, depending on a feature flag. I am dropping the reposition and keeping only the two HideNow calls. The local `more_games` variable and its comment go too, so the ID_MORE_GAMES lookup becomes a single chained call like the image one. Nothing else in the constructor changes.

A blank slot may now appear between Help and Exit. If that gap is unwanted, the layout data should handle it rather than code. I should probably check whether any other code depends on Exit having been moved. A test should cover both flag states: with More Games off, both elements are hidden and ID_EXIT keeps its layout position, and with More Games on, nothing is hidden.